The channel mapping in Settings belongs to only one audio device. If I switch to another interface and then back, or start the app once while my usual interface is unplugged, the mapping I built is gone and I have to set up every input and output again. A device that drops out briefly also loses its mapping. The app should remember a separate mapping for each device I have used, by name. When a device comes back, its own mapping should come back with it, across restarts. Mappings saved by the current version should still load.

Today the app knows about one mapping at a time. The settings hold a single mapping state plus the name of the device it was made for. On start, `restoreChannelMapping` applies the saved state only when the open device's name matches. On quit, `saveChannelMapping` writes the current device's name, or an empty string when no device is open, next to the remapper's XML. Inside the dialog, `ChannelRemappingComponent` records `deviceName_` when it is built. Any change message with a different name, including an empty one, calls `resetChannelMapping`. So switching from A to B overwrites A's mapping for good. A start with no device saves an empty name, and the next start on A finds no match. Even a device that vanishes for a moment resets the mapping inside the dialog.

The cause is that the mapping is stored as a single slot. Comparing names more carefully would not help, because the data for the other devices has already been discarded. I want a small store that sits beside the remapper and is owned by the main window, not the dialog. It keeps one "MAPPINGS" element per device, tagged with a "device" attribute and ordered most recent first, inside a "CHANNELMAPPINGS" element. The remapper continues to hold the live mapping for the store's current device, and the store holds everyone else's. When the open device changes, the store first saves the remapper's mapping under the old name. Then it resets to the default and applies the new device's saved mapping if there is one. An empty name is ignored, so a lost device that returns finds the remapper untouched. I also cap the list at 16 entries, dropping the least recently used, so the settings file cannot grow without limit.

Both the dialog and the main window need to react to device changes. If each kept its own notion of the current name, one of them would reset the mapping behind the other's back. Putting the current name in the shared store makes the second caller find the switch already done and return false. The dialog component then takes the store by reference in place of `deviceName_`, and `CombinedAudioPropertiesPage` has to pass it through. The main window also has to listen to the device manager, and probably poll on a timer as well, since not every device type announces when it ends. Checking those other callers still needs a look.

Persistence changes shape. The full store goes under a new key. For older settings, the reader loads the store first and then folds in the legacy single state under its saved device name, which puts it at the front. The writer calls `keepCurrent` and still writes the legacy pair from the current device's entry, with the "device" attribute stripped, so that an older build reading the file gets what it expects. When the store is restored, entries are replayed oldest first, because each `keep` prepends and the final order has to match the saved one.

There are some edge cases. `keep` rejects an empty name and any element not tagged "MAPPINGS". It removes an existing entry for the same device before prepending, so no duplicates build up. In `followDevice`, `find` runs only after `keepCurrent` has changed the store, so the returned pointer is not left dangling.

Tests should cover these cases. Switching A to B and back to A gives back A's mapping. A device B never seen before gets the default. An empty device name changes nothing and returns false. A seventeenth device drops the oldest entry. Writing the store and reading it back keeps its order. A file with only the legacy keys still restores that device's mapping.